The register-record C interface has no documented result for running out of memory while an array or text lookup (the peek and as element-array functions, and text peeks) is converting a value. Today the only codes are OK, null pointer, not found and too small. A caller cannot tell an allocation failure apart from those, and no failure may unwind into the host. I want a distinct, stable negative status for this case. It should guarantee that nothing is written to the destination, and it should be documented on every affected function so that bindings can handle it.

The header defines four outcomes for lookups: MOK_FXR_OK, MOK_FXR_ERR_NULL (-1), MOK_FXR_ERR_NOT_FOUND (-2) and MOK_FXR_ERR_TOO_SMALL (-3). The array and text variants instead return an element count or text length when they succeed. The scalar peeks and as_ conversions read at most a few bytes little-endian into a single value. The array functions, and the text peek with its U+FFFD replacement of invalid sequences, probably go through the map_to conversion into an owned container, and that allocates. The current contract says nothing about that allocation failing. I still need to check what the implementation does today if it throws. An exception leaving an extern "C" entry point is exactly what this interface promises never to happen.

The fix at the contract level is a new code, MOK_FXR_ERR_NO_MEMORY, with the value -4. The existing numbers are part of the C interface and never change, so the new one has to be appended. I considered reusing -3, but that would be misleading: a caller seeing "too small" will retry with a bigger buffer, which makes memory pressure worse. Folding it into -1 or -2 would be just as wrong. Another option is to decode straight into the caller's buffer and never allocate. That is more invasive, because the conversion path is shared with the C++ side, and text replacement changes the length anyway. A distinct code that the implementation maps from a caught allocation failure keeps the conversion logic untouched.

On the implementation side, the Status enum gains NoMemory = -4 with a static_assert tying it to the macro, like the existing codes. The allocating entry points get wrapped with the guarded helper from ffi/guard.hpp, so a bad_alloc becomes the status rather than escaping. In the header I add the macro and extend the file-level status paragraph. I also amend each element-array doc line, for both the peek and as_ families, and the peek_cstr line. Each one now says -3 or -4 stores nothing in either case. The scalar functions keep their documentation, since they have no allocation to fail.

Ordering matters for peek_cstr. A NULL view or dst still gives -1. Cap 0 is still rejected with -3 before the search. Not found is still -2. Only after the value is found can the conversion run out of memory, so -4 sits beside the final "m >= cap" check. For the as_ arrays, a zero len still returns 0. The existing -3 cases, cap < n or n exceeding INT32_MAX, stay as they are. Whether the len-0 path can allocate at all is worth checking, but it probably cannot. In every -4 case the destination must be left untouched, matching the -3 promise. The conversion has to complete before any copy into dst.

Beyond this file, any binding that translates these status numbers probably needs the new value. The enum and static_assert change in the implementation has to land together with the header so the two agree. The record family's version string appears to stay at its documented value. Whether the new code warrants bumping it is a question I'd leave to whoever owns that policy.

Tests should pin down that MOK_FXR_ERR_NO_MEMORY equals -4 and that the existing codes are unchanged. If the project has a way to inject an allocation failure, the tests should also check two things for one array peek, one as_ array and peek_cstr. First, that each returns -4 rather than terminating. Second, that a sentinel-filled dst is left unchanged. The peek_cstr ordering cases (NULL, cap 0, not found) should still yield -1, -3 and -2 as before.